Three parts of the bridge each carry their own copy of a monotonic clock helper, in milliseconds or microseconds. Delivery and the MQTT link also expose backlog and unacknowledged-count queries that nothing appears to use. In delivery, a publish the library refuses is put back in the queue as a side effect of handing it over, so the queue-filling loop has to watch the queue size to notice a refusal. I want one shared clock, the dead queries gone, and refusals handled where they can be seen, with delivery behaviour unchanged.

Today `HandOver` calls `MqttPublish`. On a negative mid it quietly pushes the event back onto the front of `waiting` and returns. `Fill` copes with this by moving the front event out, popping it, handing it over, and then breaking if `waiting.size()` grew. `DeliverySweep` relies on the same hidden re-queue after it erases an overdue entry from `in_flight`. This works, but the contract is implicit. I'll have `HandOver` return false when the library did not take the event and leave the queue alone. `Fill` then becomes a single loop that hands over `waiting.front()` and pops it only on success, so a refused event stays first in line. The sweep pushes its event to the front of `waiting` itself when the handover fails. Ordering matches the current code in both paths.

The clock copies are `NowUs` in the station code, `NowMs` in the run loop and `MonotonicMs` here. All read `CLOCK_MONOTONIC` with the same truncation. I'll move them into one shared header and give it microsecond and millisecond forms. `SetUpStations` currently computes `NowUs() / 1000`, and the millisecond form gives the same value. The run loop still calls `time(nullptr)` for pruning, so that file still needs its `<time.h>` include checked.

`DeliveryBacklog` and `MqttUnacknowledged` can go, along with their declarations, once a project-wide search confirms they have no callers. The `unacknowledged` counter inside the MQTT link probably still has other uses, so I'll keep it. A test should pin down three things: a refused publish in `Fill` leaves the event at the head of `waiting` and stops filling; a refused resend in the sweep lands the event back at the front of `waiting` and not in `in_flight`; and no event is ever queued twice.